The layout test file has accumulated small untidiness. It includes `<algorithm>` but probably no longer uses it. A trailing comment on the ComboBox check sits on the assertion instead of on the line that names the combo. The test ends with two separate equality checks, one for the threshold bar's ends and one for the disabled and hidden control sets, each with its own comment. I want it tidied into a shorter, more uniform form, matching the cleanup going on in the sibling test files, with no change to what is checked.

Today `EveryControlHoldsTheLayoutsRules` walks every control and checks its colour and the ComboBox text. It collects the names of controls that are unstretched, disabled or hidden. Then it finishes with separate checks. One compares `std::pair(w.thresholdBar.Min(), w.thresholdBar.Max())` against (100, 0). Another compares the disabled and hidden sets as a pair, against {"Start", "LogToFile", "FBand"} and {"Stopit"}. Each check has its own comment line. Elsewhere, tests for the frequency plan, controls and runs are being folded into single tuple comparisons. This file should read the same way.

I plan to merge the last two checks into one `EXPECT_EQ` on a `std::tuple` of Min, Max, the disabled set and the hidden set. Its two comments become one sentence that keeps both points: the thumb at the top is 100 because the Min end is the top, and this is the state before a device is chosen and a run started. The expected values stay exactly as they are. I also want to move the "not a list entry instead" remark up onto the `dynamic_cast` line, so the assertion line carries only the check. That is purely cosmetic.

The `<algorithm>` include probably has no remaining user in this file, but I need to grep for std algorithms before I drop it. `std::tuple` needs `<tuple>`. Nothing shown includes it, so I should confirm the build still gets it, likely through gtest or another header, and add the include if not. One small cost of the merge is that a failure now reports the whole tuple rather than the one failing part. gtest still prints both sides, so the diagnosis stays easy. The test should still pin down exactly the same facts: overlaps, unstretched captions, the threshold ends, and the starting disabled and hidden sets.